The warning about suspected cosmic-ray hits says "every fourth row" as a fixed phrase. The sampling step for hit checks is changing from 4 to 8 rows. The message has to report whatever step is actually used so it stays truthful, and the step should live in one place.

Today the reporting code prints "hits (%3 pixels in every fourth row)" for a frame whose suspectedCosmics is above zero. The sampling step is a file-local constant, HitLookRowStep = 4, kept in the code that looks for hits. The report cannot see that constant, so the wording was written by hand. Any change to the step makes the message wrong without anyone noticing. I want the step to become 8, so that is exactly the risk now.

I am moving HitLookRowStep into the shared header next to FrameDrift and setting it to 8. The report then formats the text as "in one row of every %4" and passes the constant in. I am not spelling out "eighth", because the number should follow the constant. I am also updating the comment on suspectedCosmics to say the count covers only the sampled rows. The scanning code probably still refers to the name and now picks it up from the header, but that needs checking. A test should check the warning text shows 8, and check the cap of ten warnings still holds.